The radio adapter test fixture times the simulated answer in real time, 100 ms after reception is switched on. On a loaded machine the program's waits stretch, so the answer can land in the wrong wait and the test fails intermittently. The answer should always arrive between the same two reads of the program, however busy the machine is.

Right now the fixture sets the adapter's reply delay to 100 ms before it builds the CountingTime clock, scaled by 0.3. The delay is counted on the steady clock. The old comment says the program reads 15 ms and 285 ms after that "on this clock", but that only holds when the machine keeps up. If a wait runs long in real time, the answer can come out before the first read or after the second, and the test becomes flaky. The settle hook already makes each step wait for the adapter, but that does not move the answer's due time.

The fix is to give the adapter the program's own time, the sum of its waits, as its clock. I build the time object first, keep the 100 ms reply delay, and call SetClock with a lambda that returns time->ProgramUs(). Counted that way, the answer comes after the program's look for the acknowledgement at 50 ms and before its read from 900 ms on. The alternative of widening the real-time margins would only make the failure rarer, not remove it. The lambda captures the raw pointer, so the time object must outlive the adapter's use of the clock. Teardown probably needs a look for that, and also for clearing settle. The test should pin down that the reply still lands in that read.